Several readers keep their own copy of the helper that turns a value into list-directed text, and several spell out the same "Input error in "unit", line N: …" message by hand. Each input error should be reported in one shared, consistent way, so that the wording cannot drift between readers.

This file defines its own text_of template, which returns platform::format_list(value) with the first character dropped. Another file in the climate code has the same template, and a request reader has a third copy. Elsewhere, code builds the "Input error in … line …" string inline around platform::stop_run and trims the leading blank by hand. I plan to move text_of into the common finite_input header next to require_finite, add a refuse_input_line(unit, line, problem) helper, and have each reader include that header. Then this file drops its local copy and uses the shared one. A local template with the same name and signature would probably clash with the shared one, so deleting the copy is required, not just tidy.

The refuse in this file takes a record string, not a line number, so I leave its body alone. It still needs a check against the shared wording. Tests should confirm that this file's messages render a value with no leading blank, exactly as before.